The converter is gaining record filters through --where and --where-not, but the completion line still reports every record read as if it had been written. With a filter in place, the count is wrong. The completion count should show only the records actually written.

Today the console window keeps position_ and recordsBefore_, and RecordsDone returns their sum. Its comment says this is the records written, and ShowCompletion prints it. That sum is really the records read, and the two only agree while nothing is skipped. Once a filter holds records back, the progress position should still advance by records read, so the bar keeps matching bytes and record totals. Only the final figure should leave out what the filter dropped.

So I keep RecordsDone meaning records read and fix its comment. I add a dropped_ counter and a NoteDropped(count) hook, and ShowCompletion prints RecordsDone() minus dropped_. I prefer this to reducing position_, because that would make the progress drawing lose track of what was read. The conversion loop still has to call NoteDropped wherever the filter rejects records, and I should check that this happens across every source and in merge mode. dropped_ is never reset, which is probably right because it adds up over all sources just as RecordsDone does. A test should filter part of the records and check that the completion count equals the number written, with and without filters.